Each server-facing window (watcher, server list, details) creates its own UDP endpoint and poller. Only the first one binds local port 27035, and later ones fall back to a port the system picks. The windows should share one endpoint and poller owned by the program, so that every round goes out the same way and a window hears only its own rounds.

Today the TServerioLangas constructor builds a TNMUDP named NMUDP1 as a child of the window, with local port 27035 and report level 2. It also builds a TApklausa with the window's prasymai and wires its signals. SiustiRaunda then sets the endpoint's report level from a `lygis` argument before it starts the round, and the watcher passes 1. That per-window state is why the endpoints diverge. With one shared endpoint, changing its report level for each round would leak into the other windows. So the level parameter goes away, and the round carries its own settings instead: prasymai, saltinis, and the window as context. The base class then takes a TCentras and borrows its Galas() and Apklausa(). Its destructor has to end only this window's rounds, through BaigtiVisus(langas), because the hub outlives the window.

For the watcher, the constructor gains a TCentras* parameter and passes it through to the base. SiustiUzklausas drops `lygis`, and RodytiIntervala calls the base's Tarpas so the period reflects this window's prasymai. Whoever constructs TfrmPagrindinis still needs to pass the hub, which I have to check. A test should pin down two things: that replies reach only the window whose round it is, and that closing one window leaves the other windows' rounds running.